When a ship fires a turret that has no target of its own, the turret borrows the target of the cockpit viewing it. But the fire asks the ship's script questions on the way: the ammunition count for each laser and, for the player's shot, the turret's firing mask. A handler of those answers can make the cockpit track something else, stop tracking, or move to another ship. The later shots should then go where the cockpit points now (straight ahead if it lends nothing), not at the target it lent when the fire began. A regression test should pin this down.

The existing test in this fixture already shows a turret fired without a target taking the target of the cockpit viewing it, along with the cursor aim. That behaviour is decided once, at the moment the fire begins. Between that moment and the last shot, though, the fire hands control to scripts several times. Each laser's ammunition is asked through "GetAmmunitionCountReload", and a player's shot also asks "GetTurretFiringMask". Any handler of those events can call INS_ natives on the cockpit. The other tests changing alongside this one, for the HUD, the overlay and the input step, all follow the same rule: after a handler runs, the step goes on with what is true then. The turret fire should obey that rule too.

The likely cause is that the lent target, or the cockpit it comes from, is probably picked up once before the lasers are walked, and then reused for every shot. I want the fire to ask the cockpit again after each script answer. Caching it once and checking whether it is still valid is not enough. A target that is still alive but no longer tracked is valid and still wrong, and so is a cockpit that now sits on another ship. Only a fresh read reflects "stops tracking" and "goes to another ship". I still need to look at whether the cursor aim lent by the cockpit is cached the same way. It probably wants the same treatment, but this test keeps the cursor out of the picture.

The test uses two lasers, a_ and b_. b_ is armed, so the second shot really happens after the first answer. The flagged bullet id with a tail value makes the ammunition question get asked, and gCursorSteering[1] is zeroed, so a player's shot without a target goes straight ahead instead of toward the cursor. Every script answer says 1, except the firing mask, which says -1 so that every gun may fire. A handler hooked through onEvent_ acts once, on the named event, by dispatching INS_ native 38 (set tracking) or 12 (set ref object) on the cockpit's handle.

There are eight cases: each of the two events paired with four handler actions. The action may be nothing, which is the control case where both shots go at the originally tracked object. It may track another object, so the shots go at next. It may stop tracking, giving a null argument, so the shots go straight ahead. Or it may move the cockpit to other_, so that it no longer views ship_'s turret and lends nothing, and the shots go ahead. The ammunition cases fire with kFireLeadAim. The mask cases fire with manual and lead aim together, so the player path is covered.

I am asserting that both shots, not just the later one, follow the change. The first answer comes before the first laser fires, so even the first shot must use the fresh target. Before each case I reset the cockpit's ref object, its tracked object and its track mode, and I also reset each laser's readyAt, its currentShot and the ship's weapon energy. That keeps the cases independent. I also check that FireWeapons returns kFireResultFired and that the handler acted exactly when a native was named, so a case cannot pass silently because its event never came.

Outside this file, the fire code needs the re-read after each answer. The header comment of this test file should also mention the new guarantee.